When a LUT name from the online service contains control characters or a terminal escape sequence, the host command line can print it as it came. The terminal then acts on those bytes, and the output can be garbled or recoloured. Every line meant for people should show such a name escaped, for example `\u0001` or `\u001b`. This covers both the "name" line after a successful step and the failure reason when no LUT arrives. The project file must still keep the name exactly as the service sent it.

The host command line probably writes service-supplied names straight into what it prints, both in the `name "…"` line and inside failure reasons such as "Cannot download the LUT …". A name holding \x01, \x1b[31m or \x07 then reaches the terminal unchanged. The gallery is getting the same treatment for its captions, shown as `ctl\u0001\u001b[31mred\u0007`, so I want the command line to use that same escaped form.

I escape at the point where text becomes a line for people, not when the listing is read. The name is the item's identity and is saved in the project, so cleaning it on input would change what is stored and what the service is later asked for. Both paths need this: the success line, and the reason built when the service answers without a LUT. That second path carries the name through an error message, so I need to check that the escaping happens where that message reaches the output and not only on the happy path.

The test runs `new press 5 state save` against a `FakeService` that lists "Alpha" and the hostile name, which needs the FakeService header included. I run it twice: once with `noLut` set for id 2, and once with the LUT served. For each run I check the exit status (1, then 0), that none of the three raw bytes appears in the output, and that the escaped name appears in the expected line. When the LUT is sent, I also check that the project file holds the JSON encoding of the raw name, proving the stored name stays unescaped.